The render device tests mix two kinds of case in one program. Most run against whatever GL driver the machine offers. A handful fake an older or newer driver by setting Mesa's version-override variables from inside the running test: the GL3 version ladder, GL3 on 3.2, older drivers failing the probe, and ES3 on an ES 3.0 driver. Those cases depend on the process's driver state, not only on the fixture. I want them out of this file, which should keep only the ordinary cases, and I want the fixture declared once where other test sources can reach it.

Today the file includes GLTestSupport.h and declares its own empty PdrRenderDevice class deriving from quorbel::test::GLFixture. Four cases then set MESA_GL_VERSION_OVERRIDE, MESA_GLSL_VERSION_OVERRIDE or MESA_GLES_VERSION_OVERRIDE through quorbel::test::ScopedEnvironment, build a device or call z::ZGL::CheckAndRegisterRenderDevice, and check the versions, swizzle and compute flags that result. Gl3LadderTakesTheBestCoreVersionTheDriverAllows expects minor version 3 under a 3.3 override. Gl3On32TakesSwizzleFromTheExtension compares TEXTURE_SWIZZLE against the GL_ARB_texture_swizzle entry in z::ZGL::gl::exts::kFlags. OlderDriverFailsTheProbesThatNeedMore expects the probe to fail under 2.1 for GL3 and 2.0 for ES3. Es3OnAnEs30DriverHasNoComputeFlags expects the compute and shader-store flags off.

The problem is that these cases change the environment partway through a process that other cases share. Whether Mesa honours an override set after the driver may already be loaded probably depends on load order. A scoped variable also leaves whatever the driver cached in place after it is restored. So the results of these cases can depend on which tests ran before them, and that does not belong next to cases that only need a working context. The native-context tests have the same kind of case, Gl3LadderStepsDownToWhatTheDriverGives, which counts glfw errors while stepping down from 4.6. The texture and shader test files also hold cases whose outcome rests on the member's driver version, and those go the same way. I expect these cases to need a setup where each override is in place before the driver starts, which probably means a process of their own. That is separate work; this file only gives them up.

I could keep the cases here and skip them when the override does not take effect. That would hide them instead of running them reliably, so I would rather remove them and give them a proper home. As for the fixture: once the override cases run elsewhere, they will want the same PdrRenderDevice class. Declaring it in a header, z_RenderDevice_GLTest.h, that this file includes in place of GLTestSupport.h lets both places share one definition. The texture fixture, with its SetUp that builds the device and sets GL_UNPACK_ALIGNMENT to 1, and the shader fixture, with its library loading and Pair helper, move into headers the same way.

The remaining cases must still compile against that header. ProbeRegistersOnceAndLogsEachCall, the capability logging case and CreateRenderContextPublishesItsWindowAndJoinsTheList still use TEST_F(PdrRenderDevice, ...) and helpers such as MakeDevice, so the header has to declare the class deriving from GLFixture and bring in whatever GLTestSupport.h supplied. The file's anonymous-namespace Channel helper stays here. I also need to check whether z_Factory.h and the GLFW context header are still needed here once the ladder cases are gone.

Edge cases mostly concern what moves rather than what stays. OlderDriverFailsTheProbesThatNeedMore skips for GL2 and ES2 because those ask for the oldest versions, and that skip has to go with it. The swizzle check has to keep reading the extension list, not assume a value. In the shader file, the comment that pointed at the disabled test below has to point at the desktop members' case instead.

For tests: after the change this file should run the same on every member with no Mesa variables set. The moved cases should still pin down the GL3 ladder landing on 3.3 under a 3.3 override with swizzle on. On 3.2 the swizzle flag must match the extension and geometry shaders must be on. The probe must fail under drivers that are too old. ES 3.0 must report no compute or shader-store flags.